The engine sources and their tests do not follow one formatting style. Some braced initializer lists have spaces inside the braces and others do not. Some long qWarning chains and constructor calls run well past the line limit the rest of the code keeps. Include order is inconsistent, and struct opening braces sit on different lines. Every touched file now picks up unrelated whitespace churn, which makes reviews noisy and blame harder to read. The sources should match the project's formatter configuration so that later changes show only real edits. Behaviour must not change.

In this file the session-meta code builds its JSON with brace initializers written tight against the braces, for example QJsonObject{ {QStringLiteral("start"), seg->start}, ... }. The kStreamSuffixes table in isOwnStreamPath uses the same tight style. Some related files use the spaced form, { "youtube.com", ... }, so the code base disagrees with itself. In loadSessionMeta the PL-B clamping warning is a qWarning().noquote() chain whose first line runs longer than the formatter's column limit allows. Nothing is wrong in behaviour. The code is simply unformatted compared with the configured style, which is why formatter runs keep producing diffs in unrelated places.

The cause is that these files were written or edited without the formatter being applied. I want to run the project formatter over the engine and test sources, not hand-fix a few spots. A hand edit would fix this file and leave the next one drifting. The tool gives one canonical result that anyone can reproduce. The alternative the code hints at is to loosen the config until it matches the tight-brace style. I reject that, because most of the code, the kAllowed and kBrowsers tables for example, already uses spaced braces, so the spaced style is the majority convention.

For this file the result is mechanical. The suffix table gets spaces inside its braces. Each segment object and the root object in saveSessionMeta get spaced braces, and their keys stay in the same order: id, totalBytes, isTorrent, supportsRanges, isVideoDownload, audioUrl, audioCodec, tempVideoPath, tempAudioPath, httpValidator, videoCodec, segments. The clamping warning is re-wrapped at the column limit. Its tokens and their order stay identical, so the logged text is byte-for-byte the same. The qMin/qMax clamping of durable progress does not change.

The same run touches other files. In the test file the include order is sorted, so enginetestaccess.h now comes before testenv.h. I should check that no header there depends on being included after another. Struct braces move to their own line. Long DownloadWorker constructor calls and newRow data lines get wrapped. In beginDownload the ternary that computes exists is re-wrapped in an awkward but equivalent way. The QThread::create lambda in startProbe is re-indented under an assignment break. I need to read those two closely, since reformatting a nested lambda or a ternary is where an accidental semantic edit would hide. The captures and operator precedence must come out identical.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The saveSessionMeta test reads the segments back and expects 8 MiB durable for segment 2 and 2 MiB for segment 3, and the corrupt-sidecar rejection rows must still pass unchanged. A clean build plus a second formatter run that produces no output confirms the tree is stable under the style.